The personnel report window tests, for the per-employee report window and the workplace journal window, each repeat the same scaffolding. It covers making the window on SQLite only, resetting the interface language afterwards, ticking employees in the employee choice dialog, and catching reports in place of preview and printer. This header also carries its own report-capturing class and its own copy of the unit and workplace keys. Every new selection window test has to copy all of this again. The fixture should supply it once, so that each window test holds only what is particular to that window.

This header's `PersonnelReportsTest` fixture keeps its own `PersonnelKeys`. That struct lists every unit and workplace key (production, office, emptyUnit, cehs, noliktava, metinatajs and so on) beside the personnel keys. The header also defines `CapturedReports`, which installs itself as the `ReportOutput`, builds each report and keeps the document and its destination. Each window test derived from the fixture then writes its own `SetUp` and `TearDown`: skip on engines other than SQLite, make the window on `*dm`, reset it, and call `setInterfaceLanguage(0)`. Each also writes its own `pick`, which scripts the modal "fmPersParbNosacVisi" to tick rows of "lvPersonals" and accept. The journal and per-employee tests carry these copies almost word for word.

The shared test support already has a capturing output whose `delivered` list holds document and destination together. I'm giving it `documents()` and `destinations()` accessors and a generic `SelectionWindowTest<Fixture, Window>` that owns the window lifecycle. With those in place, this header can drop `CapturedReports` and derive `PersonnelKeys` from the shared `StructureKeys`, keeping only the personnel people: ozols, berzina, peteris, abolins, zarins, kalnina, liepa. The structure key fields should probably still have the same names in `StructureKeys`; I need to check that the seeding code still compiles against them.

On top of that I'll add an `EmployeeWindowTest<Window>` template. It derives from `SelectionWindowTest<PersonnelReportsTest, Window>` and adds `pick`, a `ScriptedUser` and the captured output, because every employee-picking window needs them. Putting `pick` into the generic selection base would be wrong, since not every selection window has the employee choice dialog. That is why this layer lives here with the personnel fixture. The includes change to match: the shared support headers, `ScriptedUser`, `QDialog` and `QTreeWidget`.

The call sites have to change too. `captured.documents.size()` becomes `captured.documents().size()`, and clearing goes through `captured.delivered.clear()`. Since `documents()` returns a copy, a test that took a const reference to its first element must now hold a value, or the reference dangles. The tests themselves are the check: the same message texts, document counts (7 and 5), surname order and Preview destinations should still pass on SQLite and skip on the other engine.